When the club account plays a rated game against the PC, the main window ends the game entirely on its own: it asks its end-of-game questions, shows the tournament results and returns to the menu. It never waits for the club. The rated result and a completed series need to reach the club server first. While that happens, the window should keep painting and its clocks and sockets should keep running. The end-of-game steps should then continue in the same order as before. Leaving a rated game for the menu should also close it properly with the club, and the player should not be able to leave while a club request is still pending.

Today `OnGameFinished` runs everything in one pass. It updates the mood, calls `FinishTournamentGame`, and asks each question in `plan.questions`, keeping the last answer. It then calls `ShowTournamentResults`, hands `answer == AnswerSecond` to `m_match->AfterResultWindows`, optionally shows the menu screen, and calls `SyncControls`. `LeaveToMenu` returns at once when no game is running. Otherwise it asks the leave question, applies the leave penalties, drops the showing and leaves. Nothing in either path tells the club anything, and nothing can wait for a network answer.

The club work consists of saving the rated result and entering a finished series. Both are network requests, so they cannot be a blocking call in the middle of this sequence without freezing painting, the clocks and the peer sockets. I could run a nested event loop, but that invites re-entry in a window that is already mid-finish. Instead I will turn the tail of `OnGameFinished` into continuations. A `results` step holds the questions, `ShowTournamentResults` and the series entry. Its own inner step holds `AfterResultWindows`, the menu screen and `SyncControls`. `SaveClubResult` runs first and calls `results` when it is done. Inside that, `EnterClubSeries` wraps the final step. When no club work is due, both helpers call their continuation straight away, so a game without the club keeps exactly today's order. I copy `plan.questions` into the lambda by value, because `plan` is a reference that need not outlive the asynchronous call. The answer is captured by value into the inner step for the same reason.

Where the flags come from matters. `FinishTournamentGame` decides whether a club series entry is due, and the finish services mark whether a rated result is due. Both happen before `SaveClubResult` runs, so the flags are set by the time the continuations check them. The rated-result check only applies to the club account's slot while its rated game is open, so a member's game never touches the account's record. If the window is destroyed while a request is outstanding, the callbacks must do nothing. That is handled through a guarded pointer on the side that makes the requests.

While a request runs, the window is marked busy. The menu bar and canvas are disabled and the cursor waits. `LeaveToMenu` can still be reached by other paths, so it must also return early when `m_clubBusy` is set. Otherwise a player could tear the game down under a pending save. When a rated game is left for the menu, the server has already recorded a loss at its start. After `ApplyLeavePenalties` I call `m_club->EndRatedGame()` if a club exists, so the session stops treating that game as open. This happens before `m_match->LeaveToMenu()`.

Alongside this, I am moving the shared widget headers (`ArmedButton`, `TVyxLabel`, `UiText`, `ThemePaint`) under `presentation/widgets` and updating the includes. Text lookups move from English literal keys to typed `TLangText` constants. In `Relabel` the six button captions become an array of pointers to those constants and are dereferenced for `Tx`. `StartGame`'s player names and the missing-board message also use the constants.

Tests should pin down several things. Without a club, the questions, the results window, `AfterResultWindows` and the menu switch happen synchronously and in the old order. With a rated result due, no question is asked until the save completes. With a finished club series, `AfterResultWindows` waits for the series entry. `LeaveToMenu` is ignored while the window is busy. Leaving a rated game calls `EndRatedGame` exactly once.